When the MENU's presets folder or website item cannot be opened because the desktop fails to show it, nothing tells the user. The click just does nothing. The editor should show a status message naming what could not be opened and why, so users are not left guessing.

Right now MainMenu::openFolder takes only the folder. It creates the folder, and if it is a directory it hands the path to DesktopOpener::open with no way to learn that the open failed. The website item calls the opener the same way. The opener is probably being changed to report failures through a callback. That would let openFolder take a std::function that receives the reason and pass it straight through, which needs <functional> in the header. I pass the callback rather than returning a bool, because the failure may come later, after the opener's process has run. The case where the folder still is not a directory after creating it stays silent, as it is now.

Since the report can arrive after the editor is closed, the editor's callback has to hold a SafePointer and check it before calling setStatus. A test should pin down that a failing opener leads to a status message naming the presets folder or web page, and that a late failure after the editor is gone does no harm.